The bodies fuzz harness checks only the bodies table. It never exercises the nav map's handling of bodies against real star data. The map splits alias names out of body records and builds lanes per mission, and either step can leave a star's name pointing outside valid storage or build more lanes than the map holds. The harness should load the sample stars and catch those failures on arbitrary body text.

Right now the harness forgets the universe, parses the fuzzed bytes as bodies, completes them, and checks each body's name, links and system layout. Nothing touches the stars, so the map code that runs after bodies load is never fuzzed. I'll load the sample stars.bin first. After completion I'll call NavMapSplitBodyNames, then NavMapBuildLanes for missions 0 through 35 in steps of 7. Sampling a few mission numbers covers different branches without making each run slow. Each lane count has to be between 0 and kNavMapLanes, or the harness aborts. That needs the hud/maps.h include.

The invariant I care about is where each named star's namePointer ends up. For each of the first dunNamedStarCount stars, a null pointer is skipped. Otherwise the pointer must sit inside that star's own name array, or strictly past the start of some body's name and no more than 90 bytes in. A split alias probably points just after the start of the body's text, which is why the bound excludes the name's first byte. The string must also be at most 89 characters, matching the existing check on body names. Whole strlen is fine here, because body names are already required to be terminated within that length. A test should pin down that no fuzzed body file can drive a star's name out of those buffers or the lane count past the table.